Message text parsing has no fuzz target seed corpus, so there is nothing to exercise the escape handling on tricky inputs. Give the message text fuzzer starting seeds that cover line and page breaks, Shift-JIS lead bytes, trailing backslashes and truncated multibyte sequences, so regressions in message text handling are caught.

The Targets() table maps each fuzz target name to a function that produces its seed corpus. Neighbours like readmes_fuzz, scene_table_fuzz, script_file_fuzz and song_text_fuzz already have entries, but message_text_fuzz does not. So the message text fuzzer probably starts from an empty or trivial corpus and rarely reaches the interesting branches of escape parsing. I'm adding an inline lambda that returns Seeds, following the song_text_fuzz style rather than writing a separate helper, since the inputs are short literal strings.

The seeds need to hit the edges. That means \n and \p in the middle, at the start, and back to back. It means Shift-JIS lead bytes 0x83 and 0x95 whose trail byte is 0x5C, which must not be read as an escape, and an escaped backslash. It also needs the full-width bracket pair around a name, and lead bytes or backslashes cut off at the end of the input. One case is a 254-character run of 'A' followed by a lone lead byte, to test behaviour at a length boundary. The fuzz target itself probably needs to exist and be registered in the build. That still needs a look.